The member functions of CParamEdit that set a single scalar field of a ParamBlock, SetByte and SetDiscLength, each carry their own copy of the same inline lambda. The only difference is the field type. This duplication should go away so that new setters for other scalar fields can be added without yet another copy. What callers see and the behaviour of each setter must stay exactly the same.

SetByte and SetDiscLength both push a lambda onto m_steps. The lambda captures a pointer-to-member and a value, assigns b.*field = value, and returns kSets. The two bodies are identical apart from BYTE versus LONG. The anonymous namespace already holds a templated helper, SetElement, which builds the step for array elements. A matching templated helper for plain fields fits that pattern better than a second hand-written lambda per type. I'll put it in the same anonymous namespace, templated on T with a T ParamBlock::* parameter, and have it return std::function<int(ParamBlock&)>.

Two details need care. The helper is a free function now, so kSets must be written as CParamEdit::kSets, and I'll static_cast it to int so the lambda's return type is explicitly int whatever kSets's declared type is. SetByte is defined above the namespace today, so I'll move its definition below the namespace to make the helper visible. Template deduction could fail if a caller passes a literal whose type differs from the field type. Both current setters take already-typed parameters, so that can't happen here. Existing tests of SetByte and SetDiscLength should still pass. They should confirm that the field is written and that the step reports kSets.